The qvclient connection code only builds on POSIX. It pulls in Linux/BSD socket headers, polls with poll(), reads errno and strerror, sends with MSG_NOSIGNAL, and keeps the socket in a Unix file-descriptor wrapper. That means the test client and the end-to-end tooling that depend on it cannot be built or run on Windows. I want the connection (connect with timeout, abort, send, timed read) to compile and behave the same way on Windows as it does on Linux. Its error messages should still name the real resolver or socket error on each platform.

Today Connection::Connect resolves the host with getaddrinfo. It opens each candidate with socket() and SOCK_CLOEXEC|SOCK_NONBLOCK, and when errno is EINPROGRESS it waits with poll() for POLLOUT. It then reads SO_ERROR, and on failure it puts the result or ETIMEDOUT back into errno. The message comes from strerror(errno), or from gai_strerror for resolver failures. SendRaw calls ::send with MSG_NOSIGNAL and retries on EAGAIN/EWOULDBLOCK/EINTR after a 5000 ms poll. Read polls for POLLIN up to the deadline, calls ::recv into a 16384-byte buffer, and retries on EAGAIN or EINTR. The descriptor sits in plat::UniqueFd. None of this compiles under Winsock. There a socket is a SOCKET handle rather than an int. Errors come from WSAGetLastError, not errno. An in-progress connect reports WSAEWOULDBLOCK. Poll is WSAPoll, and setsockopt/getsockopt take char pointers.

I keep this file free of #ifdefs and move every platform difference behind a small socket-system header that connection.h includes. That header provides a SocketHandle owning wrapper and a NativeSocket type, which Fd() now returns. It also holds OpenStreamSocket (non-blocking and close-on-exec where those exist), SendSome and RecvSome (send without SIGPIPE, returning a signed ptrdiff_t), and PollSockets over a SocketPollFd. The last pieces are LastSocketError, IsConnectInProgress, IsRetryable, TimedOutError, SocketErrorText and ResolveErrorText. I could sprinkle #ifdef _WIN32 through Connect, SendRaw and Read, but then three functions would each carry two versions of their error handling. The callers also need the same primitives: the interactive client polls the lobby and game sockets together, so a shared header serves both.

The main change in logic is to stop writing errno back. Connect now keeps nError as a local. It takes LastSocketError() right after connect fails, replaces it with SO_ERROR or TimedOutError() when the wait fails, and formats that value directly. On Windows errno is not the socket error anyway, and setting it would hide that. In SendRaw I read LastSocketError() straight after SendSome, before anything else can clobber it. The old code tested errno for a retry only when n < 0. The new code reads it unconditionally, but the retry test still applies only when n < 0. A return of 0 still falls through to "send failed", as it did before. Read also checks IsRetryable on a failed poll, which previously tested EINTR only. IsRetryable has to accept EINTR and EAGAIN/EWOULDBLOCK on POSIX and the WSA equivalents on Windows. Treating a would-block poll failure as retryable is harmless.

On the edge cases, ai_addrlen is size_t on Windows, so I cast it to socklen_t. The reinterpret_casts to char pointers for SO_ERROR, TCP_NODELAY and SO_LINGER are what Winsock's signatures need, and POSIX accepts them through void pointers. The POLLOUT/POLLIN constants and socklen_t have to come through the new header on Windows. getaddrinfo still needs WSAStartup beforehand, so the header or Session probably has to make sure that happens, and I still need to check where it belongs. I also drop <cerrno>, <cstring> and the POSIX headers from this file, so everything it uses must arrive via connection.h.

Elsewhere, connection.h switches to SocketHandle and NativeSocket. The interactive client switches its pollfd loop to qvc::PollSockets, and its usleep fallback becomes std::this_thread::sleep_for. The e2e child-process helper and the host get their own Windows paths, in the same spirit.

A test should connect to a closed local port and check that the message says "cannot connect to host:port:" followed by a real error text, not a stale or empty one. It should also resolve a bogus name and check the "cannot resolve" text. A timed Read with no data should return Timeout, and a peer close should give Closed. A large SendRaw against a slow reader should still complete.